When UDisks2 reports that a device is already mounted, the tool treats it as a generic failure. That error means the device is busy, not broken. It should be told apart from real failures so callers can react properly, for example by reporting the device as in use, rather than as a mount error.

Today the mapping from D-Bus error names to UdisksOutcome gives three kinds of result. Permission-style names other than org.freedesktop.DBus.Error.AccessDenied are a refusal. Unknown-object, unknown-method and spawn errors are kUnavailable, the fallback. Everything else, including org.freedesktop.UDisks2.Error.AlreadyMounted, is kFailed. Folding AlreadyMounted into kFailed loses information, because the device is fine and the mount is simply held. I will add a distinct busy outcome, kBusy, to the UdisksOutcome enum and map AlreadyMounted to it. I prefer a new outcome to reusing kUnavailable, since that value probably triggers a fallback path that would then hit the same held device.

The other names keep their outcomes: UDisks2.Error.Failed and DBus.Error.AccessDenied stay kFailed. Any switch over UdisksOutcome elsewhere probably needs a kBusy arm, and callers need a look to decide how to report busy. The table test should pin AlreadyMounted to kBusy while checking that the neighbouring names are unchanged, so I also rename the test to mention Busy.